When connecting to several endpoints with staggered attempts, the connection can hang past its deadline once the overall deadline is nearly used up. The wait between attempts should never become unbounded. It should always end by the overall deadline or the normal stagger delay, whichever comes first.

In ConnectToAny, while more endpoints remain and fewer than kMaxAttempts are running, each loop waits on the running attempts using a stagger Deadline. That Deadline is built with Deadline::In from the smaller of kAttemptDelayMs and the deadline's RemainingMs (falling back to kAttemptDelayMs when there is no remaining value). When the overall deadline is nearly exhausted, the remaining time can be 0. Deadline::In(0) probably means "no deadline", so WaitForAny blocks with no timeout instead of returning at once. I still want to check how Deadline::In treats zero.

The fix is to clamp the stagger to between 1 and kAttemptDelayMs with std::clamp. A 1 ms wait still expires almost immediately, and the loop then notices the overall deadline has passed. Handling zero as a special case at the call site would only repeat the same check, so clamping is simpler. A comment should record why the floor is 1. A test should run ConnectToAny against endpoints that never answer, with a deadline short enough that RemainingMs reaches 0 while more endpoints remain, and check that it returns around the deadline rather than hanging.